The compression directive accepts only zlib or zstd. Authors who want the smallest possible package cannot ask for zstd's strongest setting. A script should be able to ask for a maximum-strength zstd option. An unknown name should still fail with an error listing every accepted method.

Today TCompressionCommand::Compile rejects any method except "zlib" and "zstd", compared case-insensitively with SameTextAscii. It then stores the string "zstd" or "zlib" in compiler.Compression, using a ternary. A third method would make that ternary awkward. So I'll loop over the known names, store the matching canonical spelling, return on the first match, and throw the ESetupError otherwise. The error text lists "zlib, zstd or zstd-max", and the header comment should say the same. Storing the canonical name, not what the user typed, matters because the Packager compares the stored string exactly.

On the packaging side, UsesZstd has to treat "zstd-max" as zstd too. The solid packing step then needs to pick the strongest options, meaning the max level and incompressible entries placed in blocks. A test should pin down that mixed-case "ZSTD-MAX" is stored as "zstd-max", and that an unknown name raises the new message.